The shared test helpers live under the base library's include path, and the report tests use a separate fixture of their own. Test support should sit in one dedicated testing location so every test includes the same header and production headers stay apart from test code.

This post-logs test, and others like the identity, execution-state and settings tests, include the test support header from the base directory. The report tests instead build on their own ReportTest fixture with an `fp` fake, while the rest use RunTest with `fake`. I'm moving test support into a testing directory and repointing every include at it. For this file the only real edit is that include line. Since the other tests reorder their includes alphabetically, a formatter pass probably runs too. That is why the FlagTexts case array gets rewrapped into two aligned rows of three. The cases themselves, flags and expected copied values, stay identical.

Other files need more work. The web post and status report tests switch to RunTest, call startRun in their constructors, and expect the /agent paths and ids from the shared fake. The settings test drops its local kSettings, probably because the shared support now provides it. I still need to confirm that the old fixture header and the old location have no remaining users. No new assertions are needed, but the full suite must build and pass unchanged.